In the open-record window, pressing Enter in the folder list should only go into the highlighted folder, the way a double-click does. It should not also reach the dialog's default button and open or close anything. Enter on a chosen file should still open it.

DirectoryListBox is a QListWidget, and today it has no handling of its own for Return or Enter. I want Enter to act only on the current folder, and I must stop the key from reaching the window's default button. The folder list already reacts to activation, so firing itemActivated for currentItem() gives the same navigation as a double-click. I also accept the event so the key goes no further. Passing the key to the base class and letting it emit activation would not be enough, because the window's default-button handling might still act. Every other key goes to QListWidget::keyPressEvent unchanged. If there is no current item, the event is still accepted and nothing happens, which is right.

In the header, the override sits beside showEvent and gets a comment saying why it exists. Form is also changing so that Enter clicks the focused button before the default one, but that works separately from this list. A test should set a subfolder as the current item, focus the list and press Return. It should then check that the dialog is still visible and that Directory() ends with that subfolder. After that, Return on a selected file should still open the record and close the dialog.